The message builders cover the DSP write, but nothing tests the tuning message with a negative pitch offset. There is also no way yet to send which controls are assigned and to what, or to set the footswitch's short and long press behaviour. The pedal needs all three messages to be encoded correctly.

The data-driven builders test lists expected hex strings and lengths for each message builder, but its rows stop at the DSP write. The header declares TuningMessage, whose semitone byte must come out in two's complement. It will also declare AssignMessage, taking five assigned flags and five 16-bit targets where 0xFFFF, 0xFFFE and 0xFFFD mean nothing, Bypass and Preset, and FootswitchMessage, taking two bools that map to the radio buttons. I want data rows that fix the exact byte layout. Tuning 6 with offset -5 should give "0906FB", so a negative offset is encoded as FB. For assign, a mix of true and false flags plus a DSP address and four reserved targets should give the flags byte by byte, then each target big-endian, 16 bytes in all. A short-press Change Preset footswitch should give "080100".

I am using table rows rather than separate test functions because the existing builders() fetch already compares the text and the length. The length column is probably the byte count, since it matches half the hex length in every row. I still need to check that the implementations emit uppercase hex, like the existing rows do.